The main form's Get and Set buttons for reader settings that are a single radio group (shutter control, write mode, LED/buzzer timing, buzzer volume and others like them) each repeat the same steps by hand. Set reads the chosen item, complains if nothing is picked, sends it and reports the status. Get queries the reader and selects the returned digit. With that many copies, a fix or wording change has to be made in every handler and the copies can drift apart. I want all of these buttons to go through one shared behaviour, with no visible change to what the user sees.

Today each Set handler, for example btnCmd_SS_SetClick or btnCmd_SM_SetClick, does the same sequence. It takes itemIndex() from its radio group. If the index is below zero, it shows the input-error message. Otherwise it converts IndexText(index) to a C string, allocates an OutputBuffer of kSingleValueOutput, and passes the dispatch call's result to statusOf(key).set with kResetNg. Each Get handler sends an empty query through the same dispatch function and reads the reply. If status.got accepts it, the handler sets the radio group's item index to DigitAt(reply, 1). The only things that vary are the radio group, the two message keys and which xtool::Dispatch member is called. The same shape appears in another file for SG and SV, so the duplication spans the form.

Since only the Dispatch member differs, I will use a pointer-to-member whose signature matches these calls: int32_t taking const char* and char*. I will add two private members on TfrmMain, setRadioSetting and getRadioSetting, which take the group, the message keys and that pointer. A template over a callable would also work, but a plain member-pointer alias keeps the declaration readable in the header and stays restricted to the one signature these commands share. The header needs a forward declaration of TRadioGroup. The form handlers that don't match, such as SP with its extra fixed values, stay as they are.

Edge cases to keep: Set must still return early with the input-error message when nothing is selected and send nothing. It must still pass kResetNg. Get must still send an empty string and only change the selection when status.got succeeds. I should check that every Dispatch function I pass really has the exact signature, because a mismatch won't compile. Member functions whose const or parameter types differ would need their own handling.

A test should run Set for a chosen index and for no selection, checking the value sent and the message shown. It should also run Get with both a good reply and a rejected reply, confirming the selection changes only on success and uses the digit at position 1.